Filling cells yellow in an .xls workbook that carries its own colour palette does not work as it should. Even when the palette already has a yellow entry, it is not found, and the fill is refused with an error saying the palette has no yellow. Workbooks whose palette really has no yellow are refused too, although most palettes have entries that nothing in the workbook refers to. The fill should use the palette's yellow when it has one. Otherwise it should turn an unused entry yellow, leaving every other palette entry unchanged. It should refuse only when every entry is in use.

Today `yellowColourIndex` is a free function that takes the stream and the globals. When there is no Palette record it returns `kDefaultPaletteYellow`. Otherwise it reads the entry count from the first two bytes of the body and walks the four-byte entries, comparing the first three bytes of each with "\xFF\xFF\x00". If nothing matches, it throws "the workbook's colour palette has no yellow; nothing was written". The comparison is the first bug. That literal turns into a string_view by way of a null-terminated char pointer, so it is only two bytes long. A three-byte substring can never equal it, and a palette that does have yellow is always rejected. I need to build the view with an explicit length of 3.

The second problem is the policy. A custom palette without pure yellow is normal, and refusing outright is unhelpful. A record holds 56 entries, and a workbook uses few of them. So I can take an entry that no font and no XF names and make it yellow. That is a write into the globals, so the function has to become a member of the writer and use its `patch16`. Probably that is how other in-place edits are already staged, so the change still respects "nothing was written" when a later step throws. Appending a new entry is not an option, because indexes are limited and the palette is fixed in size. Rewriting a colour that is in use would recolour existing text or borders, so that is ruled out as well.

To find the entries in use I scan the stream from offset 0 up to the first EOF, which covers the globals substream. I need a Font record type (0x0031) next to the existing `rt::kXf`. For a font, the colour index is the u16 at body offset 4. For an XF it is the seven-bit fields packed into the u16 at 12, the u32 at 14 and the u16 at 18. These are the border colours and the pattern's foreground and background. I insert all seven. Over-counting only shrinks the pool of candidates, which is harmless. Records that are too short are skipped.

When no yellow is found, I pick from the highest index down, because the top of the palette is the part least likely to matter. The entry sits at the palette's record offset, plus 4 for the header, plus 2 for the count, plus 4 per entry. I write 0xFFFF over red and green. For the second half I keep the high byte, the unused fourth byte, and clear the low byte, which is blue. That way the fourth byte survives and only the three colour bytes change. If every entry is used and none is yellow, I still throw, with a message that says so.

I also clamp the count to what the body can actually hold, (size − 2) / 4. That replaces the per-iteration bounds check and protects both the search and the patch from a count that overstates the body. The call site in the XF-cloning path just calls the member version. The rest of that path is unchanged.

A test should build a 56-entry palette in two forms. In one, entry 20 is yellow, and the fill must use colour 28. In the other there is no yellow, and the fill must use 63, since nothing names the top entry. In both cases the last XF's fill colour should equal the expected index, and the saved palette body should differ from the input only in that one entry, which is set to FF FF 00 00.